The D3D12 back end's pipeline tests only check that compute and graphics pipelines built from DXBC fixtures come out valid and carry the expected state, such as topology and stencil reference. Nothing runs those pipelines on the GPU, so a wrong root signature, a wrong descriptor table layout or a broken view heap could go unnoticed. I want tests that execute the fixture programs through vkd3d and read the results back. A dispatch should copy a constant into a UAV buffer, and a draw should fill a render target with red. The back end has no command lists or queues of its own yet, so the tests have to work without them.

Today D3D12PipelinesTest creates pipelines from copy_constant.cs.dxbc, position.vs.dxbc and red.ps.dxbc and stops at isValid() plus a few fields. That shows vkd3d accepted the state description. It says nothing about whether the root signature from D3D12PipelineLayout, the descriptor set's slots in viewHeapAllocator, or setViewRootIndices line up with what the shaders expect. The only real check is to run the programs and look at the output.

This back end has no command list or queue wrapper yet, so I can't record through the RHI. I'll build vkd3d's own ID3D12CommandQueue, allocator and graphics command list directly in the fixture, in a small RawList struct with an openRawList helper. The helper uses ASSERT_GE on the HRESULTs, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. For the wait I'll reuse D3D12CommandFence from createCommandFence(), with its d3d fence and fenceEvent. That at least exercises one real piece of this back end, and it avoids a hand-rolled event. waitFor with a 30-second bound keeps a hung GPU from hanging the test run. A transition helper keeps the barrier boilerplate short.

For compute, I'll write 0x5EEDF00D into an UPLOAD constant buffer and create a DEFAULT UAV buffer plus a READBACK buffer. Then I'll make a descriptor set with one CONSTANT_BUFFER range and one READ_WRITE_BYTE_ADDRESS_BUFFER range and bind both buffers through setBuffer. I'll set the view heap, the root signature and the table at setViewRootIndices[0], using getGPUHandleAt(set->viewFirst), then dispatch once and copy to readback. The test should pin down that word 0 equals the constant and word 1 is zero, so a shader or binding that writes garbage beyond the first word shows up. The output starts in COMMON, goes to UNORDERED_ACCESS for the dispatch, then to COPY_SOURCE for the copy.

For graphics, I'll draw one oversized triangle with corners at (-1,-1), (3,-1) and (-1,3) so it covers an 8×8 R8G8B8A8_UNORM target completely. The target is cleared to black first so any uncovered texel fails. The render target view needs a descriptor, so I'll allocate one slot from colorTargetHeapAllocator, check it against kD3D12NoDescriptorSlot, and free it at the end. The vertex buffer view uses getDeviceAddress() with a 16-byte stride, matching the existing input slot. The topology comes from pipeline->primitiveTopology rather than being hardcoded, so the draw follows what the pipeline reports.

Readback from a texture needs a placed footprint, and D3D12 requires the row pitch to be 256-byte aligned. So the readback buffer is 256 × kSize bytes, and texels are indexed as y*256 + x*4. Each texel must read 255, 0, 0, 255, and the failure message should carry the coordinates. An early ASSERT before unmap would skip cleanup, but the buffers are ref-counted and the fixture tears down the device, so that is probably acceptable in a test.

I need to add includes for chrono, cstring (memcpy), d3d12_descriptor_set.h and d3d12_sync.h. I also need to check that the fixture's bufferDesc, textureDesc, graphicsDesc, computeLayout and graphicsLayout produce a layout whose first set matches the two ranges used here. It probably does, since the compute pipeline already builds against it. Finally, the READBACK heap must allow map for reads.